Deleting a recipient from the Klient table currently leaves its rows in the print log (PrintDaY) behind. Two problems follow. First, when a later recipient is given the freed key, it inherits someone else's log history. Second, because recipients and the log live in separate database files, a failure partway through can leave the two out of step. Deleting a recipient together with its log rows should be all-or-nothing: either both go or neither does. Only that recipient's rows may be touched, and a failure must leave the data unchanged on disk.

Today Cursor::remove deletes only the current row of its own table. The PrintDaY cursor is a detail of Klient, tied through m_masterField and m_detailField, but nothing removes its rows when the master row goes. TDM::QueryMax_int hands out the largest stored key plus one. If the top recipient is deleted, the next one added reuses that key and sees the orphaned log rows as its own. Deleting the detail rows first through the detail cursor and then the master through another remove is not enough. The tables sit in separate files with separate connections, so an error between the two steps leaves half the work done.

My plan is to push the operation down to the store. SqliteTableStore gets a removeWithDetail that attaches the detail file to its own connection. It then runs both DELETEs inside one transaction, rolls back on any error, and always detaches afterwards. Cursor::removeWithDetail checks that the detail really has this cursor as its master. It cancels pending edits on both cursors, reads the key from the master row, calls the store, and detaches the row from its visible list. Because the detail file was written through another connection, the detail cursor then has to refresh. TDM::deleteKlientWithLog just forwards to that call for m_klient and m_printDay.

There are a few edge cases. An empty master table should throw instead of deleting nothing. A detail column missing from the table, or a closed table, should fail early. A failed commit needs a rollback too.

The tests should cover two recipients with two log rows each. Deleting the first must leave exactly the other's two rows. After removing the second and adding a new recipient, the new one should get Kod 1 and see no log rows. For the failure path, a BEFORE DELETE trigger that raises ABORT on Klient makes the master delete fail after the log delete. The expected result is a DataError, the recipient still present, and the log row back. This must hold both after a refresh and in a freshly created TDM reading the files from disk.